Opening a checked file by name copies the name it just stored, once more, on every open. The rest of the program is being trimmed of needless string copies and allocations, and this path should stop copying too. Behaviour must not change.

Today opening::Begin closes the file if it is open and not standard, keeps the name as used (its first MaxPathLength characters), and returns that name as a fresh std::string by value. OpenExisting stores it in a const local, so each open makes a second copy of a name the file already holds. Begin can return a const reference to the name it keeps in the file, and OpenExisting can bind it by reference. The header comment then needs to say that Begin gives the kept name. Other callers, probably in temporary.cpp, still compile if they bind by value; they only keep their copy.

A reference into the file is only good while nothing rewrites that stored name. I need to check that nothing in OpenExisting after Begin does so: not OpenStandard on the empty-name path, and not TakeOver or Forget. Any such call would leave used dangling. Tests should show that nothing changes: an empty name still opens standard input, a name with a wildcard still raises InvalidName, and a name longer than the limit is still cut to MaxPathLength before it is opened.